obsfix is still far slower per file than a header edit in place needs to be. Each file pays for CFITSIO opening the header more than once, plus a first read larger than most headers. The benchmark's goal has been tightened: obsfix should take at most 0.4 times the safe CFITSIO loop and at most 2.0 times a bare open/lock/read/write loop with no FITS library. Results must not change. That covers the same headers written, the same checksums, the same refusal of truncated files with their byte counts, the same repeated-keyword warnings, and the same journal refusals.

Today prepare_fix opens the image and reads its header. It then calls make_plan, which works out the update through CFITSIO on the file and sets needs_new_block. After preparing the checksum plan, it calls predict_header_after, which opens a second CFITSIO session on a memory copy of the header, applies the planned update, takes the header bytes up to data_start and stamps CHECKSUM into them. The update is planned by one CFITSIO open and predicted by another, and each open costs more than the planning itself. On top of that, read_header starts a shared buffer at four blocks, so most files copy data bytes that are never used.

When the whole header is in memory, I can plan and predict in a single memfile session. The new plan_in_memory opens the copy, runs plan_update and update_needs_new_block on it, and applies the update to a trial only if the plan writes something. A planned failure other than frame_missing means no write. It restores the real NAXIS card afterwards and returns whether there is anything to write. The CHECKSUM stamping moves into prepare_fix, after fits_checksum_prepare_header, because fix.after is now produced earlier, before the checksum plan exists. When header_whole is false, make_plan on the file still runs, so CFITSIO reads the file and reports what is wrong. A journaled run with an empty fix.after is then refused with Failure::journal, keeping any status already set and falling back to READ_ERROR. A plain run leaves the writing to CFITSIO as before.

An alternative is to keep both sessions and only trim the read size. That keeps the second open, which is the cost the benchmark goals call for removing. Planning entirely without CFITSIO would be faster still, but it would mean reimplementing its card handling, and agreeing with CFITSIO is the point of predicting through it.

The in-memory session loses one check the file session gave. With NAXIS = 0 in the copy, CFITSIO never checks that the declared data unit fits the file. I add data_unit_within_file, which uses fits_data_unit_length on the header bytes, rounds the data up to whole blocks, and compares header_length plus that against before.st_size. A short file gets END_OF_FILE with Failure::truncated, and file_bytes and declared_bytes are filled in. A negative length means the keywords themselves are bad, so I let CFITSIO report that rather than guessing. fits_data_unit_length now only notes cards through note_block without summing, which keeps this check cheap. The repeated-keyword warning also has to move into this path, since make_plan no longer runs when the header is whole. Failure kinds shift to match: a malloc failure is now a read failure and a memfile open failure is Failure::open, instead of both being journal failures.

With a single block as the first read, any header longer than a block takes extra reads through the existing loop up to largest_header. That case is rarer, so it is the better trade.

Tests should pin down several things. Headers written and CHECKSUM values must be byte-identical to the old path for ordinary fixes, multi-block headers, and headers with and without a NAXIS card. A file cut short inside its data unit must fail as truncated with the right byte counts. A header with no END must still fail under a journal and still be handled in a plain run. A frame_missing plan must still write. The warning for repeated keywords must appear exactly once. The benchmark's new raw loop should show obsfix within 2.0 times it and within 0.4 times the safe loop.